Several test files each define their own copies of small helpers that read back what the window's controls show: the texts of the configuration fields, the items of a combo box, and in one file a helper that fills the fields. The copies are identical. I want one shared definition that all the tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace holds two helpers. `items` collects each `itemText` of a `QComboBox`, and `fieldTexts` collects the `text()` of every `QLineEdit` in `Form1Ui::configFields()`. The fault-injection tests, the serial and simulated-modem tests and the Terminal-page tests carry the same bodies again. The read/set tests also have a `setFields` that writes a list into those fields. Each file copied whatever it needed, so changing how fields are read means editing every copy.

I am moving these into a support header, `support/controltexts.h`, next to `formfixture.h`, and including it in each test file. The alternative is to put them on the form fixture. That would tie plain readers of widget state to fixture setup, which these helpers do not need. The helpers need to keep their names and signatures so the call sites stay the same. They must also not be defined in two places in one file. `repeated` and the other file-specific helpers stay local. Nothing changes in behaviour, so the existing assertions that compare `fieldTexts` and `items` against expected lists are enough to show the shared versions match the old ones.